A window's controls are kept keyed by name in a hash map, so anything that walks a window's controls, such as registering or forgetting control handles, sees them in an unspecified order. Controls should be enumerated in the order the window definition declares them, so this behaviour is predictable and reproducible.

Today `EngineWindow` stores controls in an `std::unordered_map<Text, Control>` keyed by the definition name. `addControl` assigns into it, so a repeated name silently replaces the earlier control. `controls()` exposes the map, and `QtWindowServices::openWindow` and `forget` iterate it with structured bindings, which yields hash order. A window has only a handful of controls, so a plain `std::vector<Control>` filled by `push_back` keeps definition order. A linear scan in `control(name)` costs nothing noticeable here. It also avoids keeping a separate order list beside the map, which would mean two structures to keep in sync.

Both `QtWindowServices` loops have to change to iterate `Control` directly. I also need to check whether anything else relies on the map shape. Two edge cases matter. First, with duplicate names, lookup now returns the first match, not the last one added. Second, vector growth invalidates pointers returned by `control()`. The unordered_map's nodes did not move, so I should probably check that no caller holds such a pointer while `addControl` is still running. A test should check that `controls()` follows `addControl` order, that `control()` finds a control by name and returns nullptr for an unknown one, and that handles are registered and then forgotten for every control.